Upgrading camera firmware gives no clear message when the result is not a success. The user should be told three things in English, Chinese and Japanese: when the camera comes back with the same version, when its web server answers with an error status, and when its status reports no firmware version. Without these messages, a silent or failed upgrade looks like it worked.

Each language table is a StringTable, a std::array of TEXT_COUNT pointers, currently 112. Text ids start at TEXT_ID_BASE 101, and the last id in use is TEXT_SEND_ANYWAY. I need three new outcome texts. The first says the camera restarted with the same version. The second reports the HTTP status the web server returned. The third says the status holds no version. The first two carry a "%s" for the version or the status. I add them at the end of every table, in the same order, and raise TEXT_COUNT to 115. Appending keeps every existing index where it is, so nothing that already uses those indices moves.

The array size is fixed, so a table with too few entries would still compile but leave null pointers at the end. A test should check that no entry in any table is null. It should also check that each of the two new formatted strings has exactly one %s in every language. The call sites in the upgrade flow still need to be written, and they must pass a string argument for each %s.